Three FUSE disk tests each point the batch driver at a throwaway home directory with the same three setenv calls, copied word for word: the FAT batch run test, the setup of a mounted-stick fixture, and the small-stick batch run test. Keeping these copies in step is error-prone. If one test later points its settings or the record of written outputs somewhere else, the tests drift apart without anyone noticing. The wanted outcome is a single place that says how a test takes over its own home. The three tests keep behaving exactly as they do now.

Right now each of the three places sets HOME to the temp dir's path, XDG_DATA_HOME to its "data" subfolder and XDG_CONFIG_HOME to its "config" subfolder, each with overwrite set to 1. Two of them are free-standing TEST bodies that create a local fhtest::TempDir. The third is a fixture SetUp that uses a member home and then mounts. The driver probably reads its settings from the config location and the record of written outputs from the data location. That is why all three variables must point inside the temp dir: otherwise a test would read or pollute the real user's state.

I'll put a small free function in the file, above the first test that needs it, taking a const fs::path& and making the same three calls. I choose a plain function over a shared fixture base because two of the callers are plain TESTs or TEST_Ps on different parameter types, and the fixture's SetUp does more (the mount) after setting the home. A function keeps each caller's structure and order as it is. Placing it before FuseDiskBatchTest means the later fixture and FuseSmallStickTest can see it too. The comment on it should say what the home holds, the driver's settings and the record of outputs, so callers need not repeat that. The fixture's own comment can stay.

The order matters in SetUp: the home must still be set before Mount, and in the batch tests before the disk is made, as it is now. Passing home.path() keeps the TempDir owning the lifetime. The function stores nothing, and setenv copies the strings, so the c_str() temporaries are fine. Behaviour does not change, so the existing tests are the check: they should pass or skip just as they do now. No new test is needed.